On the Convert page, screen readers do not properly announce the two drop-down pickers, codec and target. A picker should be announced by the name on its visible label, with the current choice given as its value, so blind users can tell the two apart and hear what is selected.

The Convert page has combo boxes whose object name is "picker", each sitting beside a visible label, one for CODEC and one for TARGET. The existing accessibility test only checks that the four convert-card buttons have distinct accessible names. Probably the pickers either have no accessible name or one that does not match their label, since nothing ties the label to the combo box for assistive technology. I want each picker's accessible Name to come from its label and its accessible Value to be the current text, which Qt's combo box interface reports once the box has items.

The fix likely means setting the label's buddy, or the picker's accessible name, where these pickers are built. That code still needs a look. The test will query QAccessible for every "picker" on the convert page and collect the names. Sorted, they must equal CODEC and TARGET, and each Value must match currentText(). One edge case is a signed-out state where a picker has no presets. There I add a dummy item under a QSignalBlocker so that no change handlers fire, which gives a non-empty value to compare.